In continuous view, when a page fails to load, the error text always says "Server replied:" before the reason. It says so even when the store answered 200 and the failure happened in our own client, for example when the renderer could not turn the returned data into an image. That points users and support at the server when the fault is ours. The continuous view should word page failures the same way the single-page view does. It should name the server only when the store actually answered with an error status. Otherwise it should show the client's own error text.

Today ContinuousPictures::finish builds the failure text for a page that is not refused as "Error loading page\nServer replied: %1". It fills that with a file-local errorMessage helper. The helper already picks the reply's own errorString when the status is 0 or 200, and the reason phrase otherwise, so the message body is chosen correctly. The prefix is the problem, because it is fixed in the translated string and so applies to every case. PageLoader has a private errorMessage that, judging by the single-page behaviour, probably adds "Server replied: " itself only for an error status. That is the wording I want everywhere.

I would rather not patch the local helper to add the prefix conditionally, because then two copies of the same rule drift apart. Instead I make PageLoader::errorMessage public and static; it doesn't need instance state. I drop the local copy and change the translatable string to "Error loading page\n%1". The 64-character shortening goes with the shared function, and its header comment should say so. The "Access is denied" path for ContentAccessDenied and ContentOperationNotPermittedError stays as it is. The translation source will need refreshing for the changed string.

The test should pin all three outcomes through DocumentWidget::pageDisplayFailed in continuous mode. A 403 gives "Access is denied". A 500 gives "Server replied: Internal Server Error". A 200 whose body is a broken PDF gives the renderer's "unable to save image to buffer" with no mention of the server. Several pages fail at once and in any order, so I wait for at least two signals and check that each one carries the expected text. I also check that the failed page keeps no picture.